The form-names test reports controls as unnamed when a player cannot really act on them. A tab widget with more than one page is flagged, though its tabs belong to its bar. A hot-area caption that lets the mouse through to the control beneath it is flagged too. These should count as decoration so the test names only real targets. On failure, the test should list the unnamed controls one by one.

IsDecoration decides what the game may leave without a name. Today it returns false for anything that takes focus. A platform::Label counts as decoration only when it is not a hot area. A QTabWidget counts only when count() is at most one. A tab widget with several pages usually takes focus, so it fails the first check before the tab-widget branch is ever reached. The tabs a player clicks sit on the widget's bar, which Qt owns and HoldsControls already skips by its qt_ prefix. So the container itself is never the target. I will test for QTabWidget first, before the focus policy, and treat every tab widget as decoration whatever its page count. The comment above the function needs rewording to match.

For labels, a hot area that has WA_TransparentForMouseEvents set never gets the click; the control under it does. It should count as decoration too, so I will OR that attribute check into the label branch. A label that is a hot area and takes mouse events still needs a name.

In the test I will compare unnamedControls with an empty QStringList instead of a joined string. A failure then prints the list entry by entry.